Small button and switch labels (faces below 8 points) currently blow up to fill the control's whole height. In a roomy control, that turns a small label into an oversized banner. Such labels should still grow so they are readable, but only by a bounded amount. Every label must stay inside its control.

In `RegionWidget::LabelFont`, a control whose `c.font.points` is below `kGrowLabelsBelowPoints` gets its pixel size raised to the larger of its own pixel size and `int(box.height())`. `Fit` then shrinks it to what the box holds. In a small control that works well. In a tall control the height is the only limit, so a 5-point label can end up far larger than intended. I'll cap the growth target at twice the face's own pixel size. The target becomes the max of the own size and the min of the box height and double the own size. Keeping the outer max means a label never drops below its own face before `Fit`. `Fit` still enforces containment.

The existing test needs updating. It should check that a grown label's pixel size exceeds its own and is at most twice it. The "filled" check should accept either reaching across or down the control, or having hit exactly twice the size. The test comment should describe the cap. The bounds checks against the control stay as they are.